Two wizard-driving tests each carry their own copy of the same steps for choosing, by keyboard, the first model in the wizard's model list that has a network link. The copies can drift apart. One shared helper should do this for both tests, with the same behaviour as today.

Both walkWizard functions scan the IDC_MODEL combo box on wizard page 1 from the top. They take the first row whose FirmwareInfo from CCore::GetFirmwareInfo has either bit of the mask 0x18 set in featureBits, and assert that such a row exists. They then focus the box, press Home, and press Down once per row until that row is current. I'll move this into one inline function in the operatorroad header, next to the other shared road helpers, and have it return the row index, or -1 when no model is networked. It should not assert itself. One caller only asserts that the result is not negative. The other also keeps the index to check currentIndex. Returning the index lets each caller keep its own assertions.

On the -1 path the helper must not touch focus or send any keys. The header needs QComboBox included. The file that doesn't include OperatorRoad.h yet needs that include. I should check that the header can reach QTest, FirmwareInfo and CCore. Afterwards both tests should still reach page 2 and choose the network link.